The fuzzing driver trips a sign-conversion warning wherever it adds an unsigned size_t index to a vector iterator. This happens when it copies the prefix of a timed-out input and when it mutates inputs by inserting, erasing or splicing bytes. Other files are being cleaned up for the same kind of lint at the same time. The driver should build cleanly under that stricter warning set, and its fuzzing behaviour should stay exactly as it is.

In this file, iterator arithmetic takes size_t values straight from the code. The watchdog builds its prefix with input_->begin() plus std::min<size_t>(input_->size(), 64). Mutate does bytes.begin() + at for insert and erase. The splice case does other.begin() + from and other.begin() + from + count. Each of these turns an unsigned value into the iterator's signed difference_type without saying so, and that is what the sign-conversion diagnostic reports.

I don't want to change the index types themselves. at, from and count come from random() modulo a size, and at is compared against bytes.size(), so they belong in size_t. Writing static_cast<std::ptrdiff_t> at every site would work, but the casts would clutter the mutation switch and repeat the same reasoning each time. A small helper in the anonymous namespace is tidier. It converts an index to std::ptrdiff_t and carries a comment: the inputs are far smaller than the range of ptrdiff_t, so the cast can never overflow. That needs <cstddef> included. In the splice I convert the sum from + count, not each term, so the end iterator is computed the same way as before.

Nothing about behaviour should change. The prefix is still capped at 64 bytes, the erase still happens only when at < bytes.size(), and the insert positions are unchanged. The best check is a build with the warning turned into an error, plus a short fuzzing run on the existing seeds to confirm mutations and timeout reports look the same as before. The other files' fixes for the same lint, such as size_t{64} * 1024 and the reserve calls in tests, probably go through that same build.